The axisymmetric solver accepts a mesh with nodes at negative radius and goes on to produce meaningless results. It should refuse such a deck with a clear error that names the input file, the line and the node, and it should write no deformation output. The plane solver should keep accepting the same deck.

A rectangle deck that starts at x = -0.001 puts some nodes left of the symmetry axis. In an axisymmetric formulation the radius appears in the element integrals, so a negative radius makes the stiffness meaningless. As far as I can tell the axisymmetric build, harmsolve_axis_ldlt, does not check node coordinates today and just solves. I want the check where the node coordinates are read. That lets the error cite DATA11.TXT and the offending line, for example "line 2: node 1 has a negative radius". The program should then exit with status 1 before any solution output is written. Checking later, during element assembly, would lose the file and line context.

A node exactly on the axis (radius 0) must still be accepted, so the test is strictly for less than zero. The check must only run in the axisymmetric build. The test pins down several things. The status is 1, and the message appears in stderr. DEFORM.TXT exists but is empty, probably because it is opened before the node data is read; that needs a look. Finally, harmsolve_ldlt runs the identical deck with status 0.